Saving from the command line is not covered against hostile output targets. When `resave` or `render` is pointed at a named pipe, a character device or an existing folder, it must fail at once with exit status 1. It must print exactly one error line that names the target, and it must leave the target in place, not replace it with a regular file. When the target is a symlink to a regular file, the save must write through to that file and keep the link. Users rely on their links and special files surviving a save.

Today this test file checks hostile inputs only. PipesAndDevicesFailAtOnce feeds a fifo and a device to Convert, and feeds a fifo project to other commands. Nothing checks what the save side does when the output path is not an ordinary file. If saves write a temporary file and rename it over the target, which other changes around backup and temp names suggest is probably the pattern, a pipe, a device or a folder could be silently replaced. A symlink could be swapped for a plain file. I still need to look at the actual save path in the CLI to confirm how it treats each case, and whether render and resave share it.

The device input case currently relies on a symlink to /dev/zero. Since I now want links to mean "follow to the real thing", I would rather not have the device check depend on a link at all. Instead I create a real character node with the zero device's numbers, makedev(1, 5). That call needs sys/sysmacros.h. Creating a character node normally needs privileges, so I guard it: if mknod succeeds, the check runs, and otherwise it is skipped rather than failing the test for unprivileged users. The fifo case keeps its ASSERT because mkfifo works for anyone.

The new test, SavesNeverReplaceAPipeADeviceOrAFolderAndFollowLinks, needs a loadable project. A 280-byte zeroed header with bytes 1 and 5 set to 1 gives 256 by 256, which should be enough for resave to round-trip it. The targets are a fifo named like a project, a folder named like a picture, and, when mknod works, a node with numbers (1, 7) named full.dcf. Targets ending in .png go through render and the rest through resave, so both save routes are exercised. I run the CLI with exec through Shell so the status belongs to the binary itself.

For each hostile target I pin down the following. The exit status is exactly 1. Stderr holds exactly one newline, so there is one line and no cascade. That line contains the target path, so the user knows which file was refused. Afterwards the target is not a regular file but still exists. Together these last two catch both the "replaced by a file" failure and the "deleted" failure. The fifo case also guards against a hang: if the save opened the pipe for writing it would block, so failing at once matters.

The link case is the positive counterpart. A regular file holds "old" and a symlink points at it. Resaving the project to the link must exit 0, the link must still be a symlink, and the real file must now hold exactly the header bytes. This proves the write followed the link instead of renaming over it.

I keep the save logic itself out of this reasoning, because it lives elsewhere and still needs a look. Whatever writes the output has to classify the final path before committing: it should follow links to their target and refuse anything that exists and is not a regular file. The pack import tests are changing alongside this so that user files named like backups are left alone. That fits the same rule: never touch what the user owns.